Saving a skin should not count as an undo step, and the unsaved mark should follow the actual contents. After I save, Undo should take back my last edit and mark the skin unsaved, and Redo should return to the saved state and clear the mark. Saving must not throw away the Redo steps. Changing the palette, storing and reverting also have to keep the mark honest. It should show exactly when the pixels or palette differ from what was last saved or stored, wherever undo and redo leave them. Otherwise the title bar misreports unsaved work.

The history keeps one step per committed SkinEdit, and the group tests show that empty edits make no step. The unsaved mark comes from skin.modified(), and until now it has mostly been tied to Store. The sequence I need to support is: edit, save, undo, redo. Recording the save as an edit would be wrong twice over. Undo would spend itself taking back the save, and the save would probably cut off the redo branch. So saving has to go around the history: a plain skin.written() call that updates the saved and stored copy, with no SkinEdit at all.

The mark then has to be a comparison, not a flag that each command sets or clears. It should be on exactly when the pixels or the palette differ from the kept copy. With that rule, undo and redo get the right mark for free. Undo after a save moves away from the saved pixels and shows the mark. Redo comes back to them and clears it. Undoing past an earlier Store, or undoing a palette change made after saving, also ends up right.

The awkward cases are where Store and save interact with undo. In "atbsuuu", the save after the Store leaves the stored copy at "ab". Undoing the Store afterwards must keep that copy and not bring back the older empty one. Otherwise the mark would compare against a state that was never written. Revert after a save should give back the saved strokes with the mark clear, and undoing the Revert should bring the mark back. For palette-only changes, the edit has to call keepStoredPalette() before touching the palette, so the stored palette is there to compare against.

The test I want is table-driven. Each case is a string of operations, and after every step I check three things: which strokes the pixels hold, which strokes the stored copy holds, and the mark. Every undo and redo must also report success, so a save that secretly took up a step would fail. The cases cover a save between a stroke and an undo, undo then save then redo, revert around a save, store then save then undoing past both, and a palette change around a save. The session-level undo test has to change to match: Store still clears the mark by itself, and a save after the strokes is now part of what it checks.